Applying a table of settings configures devices strictly one after another: each device is read, written and optionally verified before the next one starts. On a site with many devices this takes a long time, because almost all of it is spent waiting for acknowledgements. I want `korvcfg apply FILE --parallel N` to work on up to N devices at once, with the default staying one at a time. The results must still come out in the table's order. Devices that answer from the same address must never overlap, because their replies cannot be told apart.

Today ApplyTable scans once and then walks the rows in file order. For each row it calls Locate, reads the device, merges in the row's change, writes, and verifies if asked. Any OpsError becomes that row's error and the loop moves on. Each step sits on a wait, so the total time is the sum of every device's round trips. That cost grows with the size of the site, even though the devices are independent.

Running rows concurrently is not as simple as starting one thread per row. Acknowledgements carry no DeviceId; the only thing that tells them apart is the address they come from. Two devices found at the same IP could each take the other's datagrams as their own. The same risk arises when one row's new IP is where another device already answers. So I group rows into lanes. A row joins the lane of any other row that shares its scanned address or its new address. When two lanes meet, the one with the higher index folds into the lower. Rows within a lane run in order, and only separate lanes overlap. A MAC that appears twice in the table locates the same device at the same IP, so those rows land in one lane and stay serialized.

For the concurrency itself I prefer cooperative turns over real threads. The session's inbox is filled only on the main thread, by the endpoint's deliveries. Each lane therefore becomes a job that makes a second DeviceSession on the shared endpoint, waiting on a clock of its own. RunTakingTurns then runs at most `parallel` of these jobs at a time on the session's clock. That means DeviceSession needs a constructor taking the shared session and a clock, plus a Clock() accessor. I also have to check that a forked conversation really hears every datagram while it exists and that the parent hears none.

I restructure ApplyTable so that locating every row happens first. Each result is pushed in file order, and rows that cannot be located get their error straight away and an empty slot in the device list. A shared `configure` step then fills results[i] by index, so the output order never depends on which job finishes first. When `parallel <= 1`, I keep a plain sequential loop in file order, which matches the old behaviour. The header gains `parallel` with a default of 1, and its comment says results stay in file order. The command line needs `--parallel` parsed and documented in the apply help.

While I'm in this file, the JSON table parser decides which keys must be numbers by checking only for "port" and "baud". I'd rather ask the field description whether the key is numeric, still treating "mac" as a string. That way the rule lives in one place. I still need to confirm that FieldNamed covers every key this loop can see.

A test should run a mixed table with a large parallel value. It needs a device that never acknowledges the commit, a MAC that isn't found, and two devices sharing one IP. It should check the ok flags and MACs in table order, and that the failed device keeps its old port while the others take their new ones. From the order of sent requests, it should show that two independent devices overlap in time. It should also show that the two sharing an address do not: one's last request comes before the other's first.